Theming is split: every widget and dialog builds and applies its own style sheet whenever the theme changes. The register dialog does this, and so do the login dialog, the app bar, the progress bar and the status chips. This duplicates colour logic, leaves per-widget dark-mode state that can drift, and makes the application theme hard to change in one place. Theming should come from one application-wide sheet. The register dialog's agreement links must still be drawn in the current primary colour after a theme switch, and the dialog must keep its existing locale behaviour.

Today the register dialog subscribes through follow_theme to a restyle slot. That slot caches m_is_dark, sets its own sheet from auth_form::style_sheet using restyle_colors(m_is_dark), and then rebuilds the agreement text. rebuild_agreement reads the primary colour from restyle_colors(m_is_dark) and writes it inline into each anchor's style, because a rich-text label's links don't take their colour from a QSS selector. The login dialog, the app bar and the components do the same thing with their own copies of the theme state.

As the application sheet takes over, the dialog's own setStyleSheet call and the m_is_dark cache go away. The anchors, though, still hold a colour baked into HTML, so they need rebuilding when the sheet changes. I could keep a theme-change signal just for this. It's simpler to override changeEvent and react to QEvent::StyleChange, which reaches widgets when the application sheet is replaced. The app bar uses the same pattern for its drawn update arrow. The primary colour then comes from theme::colors() rather than a cached flag. The constructor calls rebuild_agreement directly, since follow_theme no longer builds it. The locale connection stays as it is. StyleChange may also fire for unrelated reasons, but rebuilding the label is cheap.

I still need to check that theme::colors() already reflects the new theme by the time StyleChange is delivered. I also need to check that the header drops restyle and m_is_dark and declares changeEvent. A test should switch the theme and confirm the anchor colour in the agreement label's text equals the new primary. It should also confirm a locale change keeps the current primary.